The layout header and its sibling sources are not wrapped to one consistent line width. Some declarations run past the width the rest of the code keeps to, and others break early in odd places. Bring the header's declarations in line with the formatting used across the related files, so that diffs stay small and reading stays consistent. Behaviour must not change.

In the Layout struct header, two declarations do not match the formatting style the neighbouring sources are moving to. The parameter list of amp_left_result_grid is broken so that row_partitions and column_partitions share a line before tile_order. transposed_block_major_matrix_storage aligns each parameter under the opening parenthesis, one per line, which wastes vertical space. The related implementation files are being rewrapped to a narrower width in the same pass. That includes the short one-line debug_write bodies and switch cases, which are being spread over several lines. The header should follow the same rules, or the next run of the formatter will churn it again.

I am rewrapping only. I keep signatures, parameter order, types and [[nodiscard]] exactly as they are. For the long transposed_block_major_matrix_storage name, I break right after the opening parenthesis and use a hanging indent, because aligning to the parenthesis would not fit well. No test needs to change beyond confirming that everything still compiles. The other declarations in the struct probably deserve a quick look so they stay consistent too.